When an engineer saves the event log, the layout follows the typed file name's extension rather than the type picked in the save dialog. Choosing "CSV (Comma delimited)" or "Web Page" with another name therefore gives the wrong layout. The save should follow the chosen type.

Two more faults need fixing. Control characters from the panel in a description split rows or corrupt the text file and the page. Loop names are also cut short, so "Peripheral" is saved as "Periph".

Today `EventLogFormatOf` reads the file's suffix through `QFileInfo` and, ignoring case, maps csv to CSV, html or htm to HTML, and anything else to text. The save dialog offers "Text", "CSV (Comma delimited)" and "Web Page", but the choice is lost. Only the name comes back, so a typed name with another extension overrides the filter. I'll make the layout come from the filter index, counted from 0: 1 is CSV, 2 is HTML, and any other index is text. That means `butSaveClick` needs a prompt that reports the chosen filter index along with the name. I'll check how that prompt and the message script's file-dialog expectation carry the index. Tests should pin indices 0 to 3 and a dialog save with filter 2.

Descriptions can hold line feeds, tabs or NULs from panel bytes. In the text file and the page's preformatted block, each byte below 0x20 and 0x7F becomes a blank. CSV already quotes line breaks, so it keeps the raw text. The loop text is cut to six characters in the text and CSV files, unlike the grid. I'll write it whole, accepting that a long one pushes that row's last columns along. Tests should cover both behaviours.